Opening a large project is slow because work that runs once per file costs more than it needs to. Folding each looked-up path builds throwaway strings. The parse settings, asked for twice per file, are assembled from temporaries. Re-adding a file to the ordered source list has to cope with many moves in a row. I want this per-file work made cheaper without any visible change: the same folded project paths, the same list order, the same macro state between units. Tests should pin that behaviour down first.

Today `fold` splits the path on '/' into a vector of separate strings, pushes and pops them for "." and "..", and then joins them again. It does this for every file the host looks up. `VeriParseSettings` concatenates `std::to_string` results into a chain of temporary strings. I plan to build `fold`'s result in one reserved string and read each part through a `string_view`. A "..", when it can fold, cuts back to the last '/' in the result, or to the root when there is none or it lies inside the root. A part name cannot contain '/', so this cut is exact. A counter of leading ".." parts in a relative path replaces the old check that the last part is not ".." and stops a fold from eating them. The settings string gets the same treatment, writing numbers with `std::to_chars`. Its content is unchanged.

Because the rewrite must not change results, the project-path test needs the cases most likely to break. These are a leading "./" with a doubled slash, an inner "x/.." that folds away, a backslash separator that ends up as '/', and "../top.v", which lies above the project and must be kept as given rather than folded or made absolute. The existing sibling-prefix case and the bare directory case stay.

The ordered list probably gets a faster lookup as well. There, the risk is that moving one entry to the end shifts the entries behind it, so a later lookup could point at a stale slot. A sequence of repeated re-adds, ending with each file listed once in its latest order, tests exactly that. Separately, the macro table should be checked so that closed units of very different sizes leave no macro behind.